The minimum-release-age setting has no end-to-end test for uv tools. A uv tool can only be moved to its own latest release, so an older release that has aged past the limit cannot be offered in its place. With MinimumReleaseAgeDays set and PyPI's latest ruff only a day old, a scan should still report the latest version and mark ruff as waiting for it, with the date the wait ends. Update-all should leave ruff out with the reason "release-age-waiting" and plan no uv step. This behaviour needs a test that pins it down.

The uv end-to-end tests already run the program against a loopback PyPI. They check that a registry tool is reported outdated, that a pinned git tool is not, and that the answer lands in the sandbox's uv_cache.json. Nothing yet covers the release-age rule for uv. This case is worth covering on its own because uv differs from npm here. npm can install any version, so its tests expect an older, aged version to be offered instead. uv installs only the latest, so the outcome is held back, not a fallback to an older version.

PyPI's JSON document dates each release through its files. The route I serve for "/pypi/ruff/json" puts an info block with version 0.6.0 next to a releases map. Each release holds one file with an upload_time_iso_8601 and yanked set to false. The releases are 40, 10, 3 and 1 days old. With a seven-day minimum, 0.4.0 is old enough and would be the natural fallback. That is exactly what must not be offered, because uv cannot install it. So the expected verdict is "waiting" on 0.6.0, and latestVersion stays 0.6.0.

Time is the fragile part. I take now, floored to whole seconds, and pass it to the program through VANTREEL_NOW as epoch seconds. I format the fixture dates with the shared formatIsoDate rather than a local strftime helper, which other code is also dropping. That way the test and the program write dates the same way. With the clock fixed, waitingUntil is exact: the release is one day old and the limit is seven days, so it is now plus six days, compared against formatIsoDate of that instant. releaseAgeJson writes waitingUntil through formatIsoDate too, so the strings should match to the second.

I set the limit first with "settings set MinimumReleaseAgeDays 7". Then I run scan --json and check the item keyed "package:uv tools:ruff" for its releaseAge verdict, waiting version and waitingUntil. I also check that the ruff document was requested exactly once. Next I run update-all --dry-run --json with the same environment, so the plan uses the same clock and cache. In its leftOut list, ruff must carry the code "release-age-waiting", and no step may name manager "uv". Checking both halves matters: a plan that quietly drops ruff without giving the reason would pass a step-only assertion.

The test needs the IsoDate header. The helpers stay as local lambdas, daysAgo and a one-file release builder, because this suite needs them only once. The npm suite instead grows fixture methods, since several of its tests share them.